The export header declares a path-based "palette indices for these colours" query that only forwards to the format-based one after working out the format from the path. It duplicates the API, and its useful note, that a picture drawn in those colours can go straight to indices and give ExportBitmap's file, sits on the wrapper. Keep one entry point, documented fully.

Today ExportIndicesOf in this header takes a path, palette, colour count and colours. Its definition just returns ExportIndicesFor(ExportFormatOf(path), ...). The format-based declaration elsewhere already describes the same result: nothing for a colour count above 256 or when ties between entries would make the answer depend on pixel order. It lacks only the closing remark about drawing straight into indices with ExportIndexImage. I remove the wrapper from this header and from its source file, and move that remark onto ExportIndicesFor so no documentation is lost. Callers that hold a path can call ExportFormatOf themselves. I still need to check that no caller of ExportIndicesOf remains.

With the wrapper gone, the optional, vector and cstdint includes here are probably no longer needed. The algorithm and Numbers includes in the source file may also be unused, but I have to confirm that against the rest of each file before dropping them. Behaviour does not change. Existing tests of ExportIndicesFor should still cover None for extensions other than .BMP and .GIF, and for counts above 256.